The movara command line can convert, inspect and map motions, but it cannot show what they look like. Users want a `movara preview IN... OUT` verb that draws one or more inputs in one shared frame of reference. The kind of picture follows OUT's extension: a .png contact sheet, a .gif animation or a .html player page. This lets takes be checked and compared by eye.

This header declares convert's entry point beside a struct holding that verb's options: its options struct and cli_convert_run_f. Preview needs the same treatment. I will add a struct that keeps every option of the verb in one place: the list of inputs, the output path, the frame range reused from the range options type, and the BVH length options. It also holds an --above flag for the view from above on a contact sheet, and an fps value with an fps_given flag, so "not given" can fall back to the take's own rate. Because inputs is a std::vector of strings, the header needs <vector>. Beside the struct goes a run function declaration with the same signature shape as the other verbs.

In main, the verb gets registered with CLI11. It takes all files as one positional list, then splits off the last entry as OUT. It rejects fewer than two files as a usage error. The start, end, scale and fps "given" bits are set from option counts. Tests should pin down that split, that rejection, and that a missing --fps leaves fps_given false.